The browser's Export command is always greyed out, so there is no way to write selected library items to an exchange file. Export should be offered whenever items are selected and no name is being edited. It should ask where to save, suggesting the item's name when one item is selected and "Untitled" for several. It should start in the folder of the last successful export, and on the desktop the first time.

Today query_command_status hard-codes kCmdExport to disabled ("not offered yet"), and do_command has no branch for it. I want the status to follow the same rule the other commands use, enabled when not editing and the selection is non-empty, with do_command calling a new member that runs the save dialog. The dialog is asynchronous, so the reply captures the node list and the owner token rather than reading the selection again when the answer arrives. The folder to remember lives on the browser only for as long as the program runs. It starts from the desktop path and changes only when the write succeeds, so a failed path doesn't end up as the next starting place. The writer reports a failure with its own warning box and leaves no file behind, so I add no message of my own. I show a wait cursor during the write and then restore the previous one.

The header needs the member and a read-only accessor so a test can check the remembered folder. The test should cover several things. Export must be disabled with nothing selected. With one item selected, the request carries the title "Export", the default name is that item's name, and the file is written. With several items, the default name is "Untitled" and the dialog starts in the folder of the earlier export. A path in a folder that does not exist produces the warning, leaves no file, and does not change the remembered folder.